The main window has a built-in notion of "&Appliquer" and "&Vérifier", but on its own it does nothing with them. Whoever builds it has to create the engine pieces somewhere else, keep them alive, and wire the update and the inspection into the window. The window should instead be able to create and own everything the update needs for as long as it lives, so the buttons work out of the box. Callers should still be able to replace either action, and a window built without an engine should keep working, with the buttons doing nothing.

Right now TForm_Main takes only a parent. Its apply_ and verify_ actions are empty until someone calls SetApplyAction or SetVerifyAction, and nothing in the window owns the engine components or the handlers that run the update. I want the constructor to take an optional app::IEngineFactory plus an app::UpdateEnvironment, defaulting to app::DefaultEnvironment(), with the parent moved to the last position. When a factory is given, the window builds app::MainComponents from it and app::MainHandlers over itself, the components and the environment. It holds both in unique_ptrs declared before the other members. The default actions then forward to handlers_->Btn_OKClick and Btn_VerifClick. The setters stay so tests or callers can swap an action.

I expose Components() so callers can reach the engine pieces. SetSplash moves out of line, probably because the header now pulls in more headers. Existing callers that pass only a parent must be updated, since the parent is no longer the first argument. Any code that wired the actions itself also needs a look. With a null factory, components_ stays null, Components() returns null, and the actions stay empty unless set, which is what the doc comment promises. While I'm in the exit handler, I'll replace the inline confirmation with app::ShowMessage(kMsgConfirmExit), gated on ApplyEnabled(). Tests should check that a factory-built window has non-null components and that clicking the buttons reaches the handlers, that a window built without a factory does nothing on those clicks, and that an action set later overrides the default.